The module command queue tracks what it is waiting for through two bare public integers, modeFlag and modeValue, where 2 means the radio dialog waits and 1 means link detection. Tests and callers compare against these magic numbers. Replace them with a named mode that callers can read, so the meaning is explicit and the state can't be poked directly.

Today CModuleCommandQueue exposes modeFlag and modeValue as public ints, plus SetRadioWait(int), and callers feed bytes in two steps: AppendReceived and then OnRadioSearchReply. The radio dialog test checks modeValue == 2 while the search runs and modeValue == 0 after the dialog closes. I'm turning the mode into an enum, ModuleMode, with kIdle, kLinkDetect and kRadioDialog, read through Mode(). Reply handling becomes one OnReply call that returns a LinkDetectStep, so link detection no longer reaches into the queue's fields. AppendReceived and the reply text move behind private or read-only access. A plain rename of the ints would keep the two-field ambiguity, so a single enum is the better fit.

In this test the expectations change from 2 and 0 to kRadioDialog and kIdle. The Busy() and IsWindow(statusWindow) checks stay as they are. Other tests that set or read the mode need the same update, including the queue tests and the receiver menu tests. A test should confirm that closing the dialog, whether by its close box or by OK, leaves the queue in kIdle.